The "Now" button and real-time animation set the sky to the computer's clock instead of the chosen place's own time. An observer who picks California, Zurich or Tokyo on a machine in another zone sees the wrong hour. "Now" and every real-time tick should show the local civil time of the selected place, including its summer time rule, so the displayed sky matches what someone there sees.

Today OnNow and the TIMER_NOW tick in the horizon navigator probably take the computer's local time and copy it into m_dtDate and theSky's fields. The test fixture runs with UTC as the computer zone, so any place with a different m_dTimeZone ends up showing UTC. The fix is to start from the current UTC instant, add theSky.m_dTimeZone, and then ask the place's daylight-saving rule (m_nDLSId) whether summer time applies at that moment, adding an hour if it does. That rule, not the computer's, must decide DST, because the two can differ. The resulting m_nDST and hour fields must be stored back into theSky, so the sky model agrees with the displayed date.

Edge cases are rules that switch on different dates: on 27 March 2007 the USA and Europe are both already in summer time, while a DLS_NEVER place like Tokyo must get no extra hour. The test should fix UTC at 12:53:20, expect 05:53:20 for California, advance one second through a real-time tick and check that the tick follows the same conversion with m_nHour 5 and m_nDST 1, then check Zurich at 14:53:21 and Tokyo at 21:53:21.